If registering a new transfer with the multi handle and recording it in the fetcher's own bookkeeping fails partway through Begin, the multi handle can end up holding an easy handle that has already been freed. Whatever fails, the multi handle should never reference a freed transfer.

Today Begin calls curl_multi_add_handle first and only then moves the transfer into transfers_. If that emplace throws, for example on allocation failure, the local transfer is destroyed while the multi handle still lists its easy handle. The transfer probably owns and cleans up that easy handle, so later curl_multi_perform would touch freed memory. If the add itself fails, the ordering is harmless.

I'll swap the order. The transfer goes into transfers_ first, and only then is the easy handle handed to the multi handle. If Check throws on the add, I erase that entry so nothing stays in the map that multi doesn't know about. The other order would need a curl_multi_remove_handle call in a catch block, and that call could fail too, so this way is simpler. I'm assuming the key is unique, since easy was just created. A test should make the add fail and then check that transfers_ is empty and that the fetcher can still be torn down cleanly.